Recording a toolkit error takes two steps today: the extended text is set with one call, and the error code with another. The two can drift apart. A caller that forgets the text, or sets it in the wrong order, leaves the previous error's text behind. Under /debug, the trace line is written when the code is set, so it can report the wrong detail. Error code and extended text should be recorded together as one act, so the stored state and the trace line always describe the same error.

At present `kx_SetExtendedError` stores the text in the thread's `HOOKWATCHEXTENDEDERR`, cut to 255 characters. Later, `kx_ErrorSet(code)` stores the code and returns it, and under /debug it writes a line such as " kx_GetReg error, x, kx_GetReg". That line reads whatever extended text happens to be stored at that moment. Correctness therefore depends on call order across two functions. Nothing ties the text to the code it belongs to, and a stale text from an earlier failure is reported with a new code.

I want `kx_ErrorSet` to take the extended text as a second argument and store it in the same step as the code. The trimming of trailing blanks ("Access is denied. " reads back as "Access is denied.") and the 255-character cut should stay as they are now, only applied inside `kx_ErrorSet`. I prefer this to keeping the separate setter and adding a check, because a single call makes the mismatch impossible instead of merely detectable. Every caller that pairs the two calls has to be folded into the new form, and that still needs a sweep across the toolkit. Whether the old setter can go entirely needs a look at remaining uses.

The tests need to follow suit. In the error-state tests, the 300-character text must still come back as 255 characters after `kx_ErrorSet`. A system code like 5 must still read its message with "x" as the extended part. The debug test should show that nothing is traced without /debug and exactly one line with it. In the tracer test, the error line can now be captured alongside the `kx_Debug` lines in one capture. It must come first, and the slots must be left alone. The extra error calls in the no-debug tracer case duplicate the error-state test, so they can go.